The earth pressure stage drops the water pressure table from the report whenever no layer row starts at the water table. That happens when the water lies deeper than the soil profile, and also when it stands above the ground surface, where every drained row should carry water forces. The expected report always writes the table's heading block in that case, even with no rows, and writes rows from the surface when the water is above it. Please make the report match, and pin down with tests the empty table, the "no table" case, the system-3 unit labels and the formatting of very small deep-tension pressures.

In computeLayerForces the water forces are written only when LW, the table's waterRow, satisfies LW >= 1 && LW <= LP - 1, and the loop then runs from LW to LP - 1. A waterRow of 0 means no row top sits at the water table. That covers two opposite situations: water deeper than the profile, and water above the ground surface. The present guard treats both as "no water" and skips the whole section, heading included.

That is wrong in both cases. With the water above the surface, every drained row lies below it and should get its water forces. With the water below the profile, the expected report still carries the heading block with no rows under it. So LW = 0 should mean the table starts at the surface. I will drop the lower bound from the guard, keep LW <= LP - 1, and start the loop at std::max(LW, 1). The existing `!layer.drained || !layer.belowWater` skip already leaves out rows above a deep water table, so the dry case prints the heading and nothing else. I prefer this to a special branch for LW = 0 because the heading and row logic stay in one place. I will add a comment saying why LW = 0 is allowed.

The upper bound still matters. When the water is inside the profile but at or below the excavation level, so LW > LP - 1, there is no table at all. A wall of 120 with water at 200 and a 300 layer gives waterRow 3. The test should show that no "ACTIVE WATER PRESSURE" text appears there, so it is clear which case keeps the old silence.

The tests change to match. SandLayerTriangularTable now expects the water heading and exactly six lines to the end of the report. In WaterBelowTheSurface the dry run checks the layout line by line: a blank line, the column heading "       LAYER    PW1     Z1       PW2     Z2                " with its trailing spaces, "        NO             ", and a closing blank. It also checks that active.row(1).pw1 stays 0. I am also widening SubStepsBySystem for unit system 3, where the labels are bare L and F. It checks the free height, the uniform surface pressure line, the pressure table headings and the first soil information row, since that system's labels are easy to misalign.

While I am here, the net force floor is still built as static_cast<double>(1e-5f), which carries single-precision rounding into a double comparison. I will make it a plain constexpr 1e-5. Separately, a deep clay in tension produces pressures like 1025 × 1e-12. A single-precision 1e-12 would print 0.102E-08 where the exact product prints 0.103E-08, because it sits above the rounding tie. I need to check that the small constant feeding those tension rows is held in double. A test with 2c = 80 over 0.07 pci, which stays in tension to about 1143 in, should pin qk line 1025 as "      0.102E+04     0.103E-08     0.103E-08     0.000E+00" and the header " 2201". That run prints a net force message on stdout, so the test should capture it.

Other tests elsewhere, for the end-to-end run, the resistance profile and the solver, move alongside this work. They do not touch this stage's logic. I will only make sure nothing in this stage contradicts them, in particular the unit labels of system 3.